The second import screen only shows totals: how many groups and tips the package holds and, after importing, how many were added. Nobody can see beforehand which groups match existing ones, which tips will be skipped because their subject already exists, or which are new. Afterwards there is no lasting record of what an import did. I want a way to see, from the import screen, what importing will do for each group and tip, and what it actually did once the merge ran. Each successful import should also leave a report that can be opened later.

Today frmImport2 opens the package when it loads and shows its tally in the ToImport column. When Start Importing is clicked it runs the merge, fills the New column from result.added and the Total2 column from totalAfterMerge(localTotal_, result), then throws the MergeResult away. The tab order goes straight from cmdStartImport to cmdHelp. So the only facts a user gets are counts, and nothing about the merge outlives the screen. The per-group and per-tip decisions exist inside the merge but never reach the user.

I'll add a "Details..." button under the column of buttons and a new frmImportDetails screen with its own catalogue entry and help topic 310. The details screen shows a list with one line per group ("matches the group", "New group") and one indented line per tip ("to add to", "to skip: its subject exists in"). A summary label reads "2 tips to add, 1 skipped" before the merge. After the merge, the same lines change tense ("added to") and the summary reads "N tips added". Looking at the plan must write nothing to the database. I'll pass the data through OBXGlobals as a shared_ptr to a const MergeResult, plus gImportDone and gImportReport, because screens already hand state to each other through the globals. unloadScreen has to clear these so a later import starts clean.

The details screen has to sit over the import screen, not replace it. The unpacked package in OBXTemp, the columns, and the done state must all still be there when the user comes back. Closing or going through the normal flow would unload frmImport2 and finish the package. So I'm making the exit action a virtual exitScreen on the shared base. It still returns to the main screen by default, and the details screen overrides it to go back to the screen it was opened from. Closing the window from its frame has to do the same. The menu item for the tips screen still ends the whole import, so frmImport2 goes away and OBXTemp is emptied. A message box listing the plan was the other choice, but a package can hold many groups, and the help topic and report button need a screen.

There are a few edge cases. The button is enabled only when the package opened with at least one group and one tip. It is disabled when the package isn't a package, and again when the merge says the package is empty. A failed merge must leave no report. A successful one writes a CSV into a Reports folder, named from the time and ending in the package name. If the report can't be written, for example because a plain file sits where the folder would go, the user gets a warning (style 48) that starts "The tips were imported, but the report". The import still counts as done, and Open Report stays disabled. Open Report is also disabled before the merge. If the report was deleted since, opening it says the file "is no longer in the folder" under the "Import Details" title instead of failing silently.

Opening the report goes through QDesktopServices, so in the test I'll register a handler for the "file" scheme that records the paths it is asked to open. Because that handler is a QObject with Q_OBJECT in a .cpp file, the test file needs its .moc include. The scenario runner's expect-file also needs a '*' wildcard, since the report name carries a timestamp.

The tests should pin down several things. The exact plan lines and summary, and that the database is unchanged by looking. The help topic 310. Coming back to the same import screen with the same counts. Exactly one report ending " OBXBob.csv". The post-merge wording and the opened path. The message for a missing report. Close-from-frame returning to the import screen. The menu ending the import. The button disabled for a bad package and for an empty one. No report after a failed merge, and one after retrying.